In the General settings pane, the "Dock to drive" picker and the note beneath it can appear even when there is no dock to choose between. The picker should appear only when a real choice exists, and the note only after a choice is made.

The constructor sets up the driving form. It hides `m_dockChoice` and `m_dockChoiceNote` first and only then hands them to `driving->addRow`. Adding a widget to a layout can reparent it and set its visibility again when the pane is shown. The earlier hidden state probably does not survive that step, so both widgets show up by default. I could make the code that later decides whether there is a choice hide them explicitly. But the intended default belongs where the widgets are built. The simplest fix is to call `hide()` after both rows are added, so nothing in the layout step undoes it. A short comment will say when each widget is meant to appear.

The combo's `activated` handler and the `m_choice.choose` path stay as they are. They still need to show the widgets when a choice exists. A test should build the pane with no choice available, show it, and check that neither widget is visible to the pane. It should then make a choice available and check that the combo appears, and that the note appears only after an option is picked.